This source file's formatting doesn't follow the project's house style. Guard clauses put the `return` on the same line as the `if`. The trivial `CCRect` accessors, `getMinX` through `getMidY` and `equals`, each sprawl over three lines. The closing namespace comment has a single space before the `//`. Other sources and tests are being brought in line with the same style, and this file should match so a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about how points or rectangles behave should change.

The file is correct but formatted inconsistently. `normalizedOrUnitX` and `CCPoint::getAngle` use one-line guards such as `if (length == 0.0f) return CCPoint(1.0f, 0.0f);`. The `CCRect` min, max and mid getters and `equals` are each written as a full three-line function even though every body is a single return. The closing brace ends with `} // namespace tessera` using one space. The sibling files being reformatted follow one consistent set of rules: guard bodies go on their own line, short bodies collapse onto the signature, and long signatures and calls are rewrapped. So I am reformatting this file to those rules. I am not adjusting the style to fit this file, because that would undo the other files.

Concretely, the two early returns move onto their own lines. The six getters and `equals` become single-line definitions. The namespace comment gets two spaces before `//`. The one thing I need to protect is the comment explaining that the half-width sum is formed in double so the midpoint rounds once. It has to stay directly above `getMidX`. `getMidX` and `getMidY` must keep the `static_cast<float>(double(origin.x) + double(size.width) * 0.5)` form exactly, because collapsing them is only a layout change and the rounding behaviour depends on that expression. `containsPoint` and `intersectsRect` already fit the style and stay as they are. Whitespace is all that moves, so there are no callers or headers to revisit.

No new test is needed. The existing geometry binding tests should pass unchanged. These include the `CCRect(1, 2, 3, 4)` check that expects `getMaxX` and `getMidY` to give "4,4", and the `ccp` and affine-transform cases. Running the project formatter in check mode over this file afterwards should report nothing left to change, which is what really pins down the intent.